Saving a document should leave the file's permission bits exactly as they were: 0600, 0640, 0755, or a read-only 0444 or 0400. A file that nobody may write, such as 0444 or 0400, should also count as write-protected for every user, the superuser included. Such a document should then open read-only, and Save should ask for a name instead of writing over it. Today the superuser is probably treated as able to write anything. If a root user deliberately picks that same file in Save As, the write should succeed and the mode should stay unchanged.

The storage tests already check that saving keeps the group-read bit and leaves a single file in the folder. That suggests the save writes somewhere else and then replaces the file, and copies some of the permissions over. I want to pin down the whole mode, not just one bit. A check of whether the file may be written, from QFileInfo or access(), probably answers yes for the superuser on any mode. So a 0444 file opened as root is never marked read-only, and Save writes over it in place. Write protection should depend on the mode bits themselves: if no write bit is set, the file is protected for everyone. For other users, a mode they may not write also counts.

I would rather keep read-only a property of the file than special-case root in the commands. Both Save and Compact in the command layer decide to save in place from HasNoFileName and IsReadOnly, and they should share one helper instead of repeating that condition. If a root user chooses the protected file itself in Save As, the write still goes through, because the mode does not stop root. The mode has to survive that write too.

The test covers 0600, 0640 and 0755, which are not protected, and 0444 and 0400, which are protected for everyone. For each mode it should check five things. The static write-protection check must match the expected result. Save must succeed exactly when the user is the superuser or the file is not protected. The st_mode bits masked with 07777 must be unchanged afterwards. The file must contain a Person record exactly when the write happened. A storage given that file name must also report read-only for the protected modes. The test reads geteuid() so that it holds both as root and as a normal user.